Extreme numbers in projector commands are handled badly. "chatter 9000000000000000000" should be rejected as an error instead of being taken as a wrapped or truncated value. "hours 1e300" should be accepted without undefined conversion behaviour. Operators type these commands at run time, and a typo must not silently corrupt the projector's state.

applyCommand already accepts or rejects a wide set of command lines, and the test pins each line's ok flag. It accepts "chatter 100" and "hours 42" and rejects "split -3" and "state 88 99". What it probably never checks is range. The chatter argument may be parsed into a type too narrow for a value near 9e18, so it wraps or saturates instead of failing. The hours argument may be read as a floating value and converted straight into a chrono duration. At 1e300 that conversion overflows, which is undefined behaviour.

I want the two commands to behave differently. An out-of-range integer for chatter is an operator mistake, so applyCommand should reject it the way it rejects "split -3". A huge hours value is well formed and only means "effectively forever", so I would clamp it to the largest representable duration and return ok. Rejecting hours outright would also remove the undefined behaviour, but it would refuse a sensible input. Each parse site still needs a look to confirm where the overflow actually happens. The tests should pin both lines: "hours 1e300" returns ok, and "chatter 9000000000000000000" does not. Keeping "hours 42" afterwards checks that a normal value still parses.